The plugin store window (InstallPlugins) ignores Escape and Ctrl+W when its web page has the keyboard. Alt+Left and Alt+Right do not move back and forward there either. The help window already handles all four keys. The store window should behave the same way. Closing by key must still ask the usual question while a disc is being shared.

HelpDeskBrowser::OnCharHook handles its keys inline. Escape with no modifier, or Ctrl+W, calls Close(). Alt+Left and Alt+Right call GoBack or GoForward on webView when it can. Every other key is skipped. InstallPlugins has no char hook at all, so these keys do nothing in the store window. Copying the block into InstallPlugins would leave two copies that could drift apart. Instead I will move the logic into a shared helper, HandleWebWindowKey, in web/WebWindowKeys.h. It takes the window, its web view and the event, and returns whether it consumed the key. Both windows call it and skip the event when it returns false. Closing goes through Close() rather than destroying the window, so the close handler still runs. In InstallPlugins that probably means the sharing question still comes first.

InstallPlugins needs an OnCharHook declaration and an EVT_CHAR_HOOK entry in its event table. The helper keeps the null check on webView. I want a test that clicks into the store page and presses Ctrl+W and then Escape while sharing. It should check that the sharing question is asked each time, that answering No keeps the window, and that answering Yes closes it. Other windows can grab simulated key presses, so the test should retry a few times before failing.